The render only writes formant rows today. We want voice measures (CPPS, HNR, harmonic levels, jitter, shimmer, vibrato, spectral balance) for the same moments, written beside the formants so each voice row lines up with its formant row. This has to work when formants are reported at a stepped hop as well as once per block. The stepped path must also keep the voice analysis in sync with the audio the formant tracker sees.

Right now CFormantSteps::Feed cuts the block into pieces of at most FHop - FSince frames and hands each piece to FTracker. When a hop completes, it analyses and calls Row only once FConsumed reaches CFormantTracker::SpanFrames. The voice measures need the same audio in the same pieces and need to run at every analysis. Their period and vibrato history depends on every hop. If they only saw reported rows, or saw whole blocks out of step with the tracker, they would drift. So I am adding a second Feed overload. It takes a Chunk callback, called right after each FTracker.Feed, and an Analysed callback, called on every analysis with a reported flag. When that flag is false, the row is -1 and FRow does not advance.

I am keeping the existing three-argument Feed and routing it through the new one, with a no-op chunk and a filter on Reported. Its callers then behave as before. This is better than changing every caller, or making CFormantSteps own the voice object. In the renderer, the stepped branch will feed CVoiceMeasures from the chunk callback and call Analyse on every analysis, but write rows only when Reported is true. A test should check that row numbers stay contiguous from 0. It should also check that unreported analyses still reach Analysed, and that the chunks add up to the rounded frame count.